If the user quits while an update check or an upgrade is running, which can happen because the quit arrives while that work pumps events, the package tool and anything it started are left running after the program exits. Quitting should end them too, so that nothing is left behind.

Today RunQuitSteps sets QuitRequested and wakes sleepers, so workers stop after their current cycle, but nobody waits for them. It then deletes the log files, removes the picture temp file and saves settings. A child launched through ProcessRun for a check or an upgrade is never told to end. The run loop in RunPackageManager may itself be the one pumping events when the quit arrives, so it never gets back to close the tool.

The process layer is gaining a way to end every child it tracks: SIGTERM to the process group, then SIGKILL after ProcessEndGraceMs. I call that from RunQuitSteps right after WakeSleepers and before the file cleanup. That way a tool still writing into the program directory is stopped before its logs are deleted. Ending the whole group rather than only the pid also covers what the tool spawned. The call may block for up to the grace period, which seems acceptable at quit. Closed but still-running children also need handling, and EndAllProcesses probably has to cover them as well. That still needs checking. A test should start a child that ignores SIGTERM, run the quit steps, and confirm the child is gone afterward.